The swings mode only prints the reversal levels as text, and there is no way to see the zigzag drawn over the price history. I want a way to ask for a chart of the history and its swings, written to an image file of a chosen pixel size (`--chart FILE`, `--size WxH`), so the result can be judged by eye. It should also be possible to get only the chart without the listing. `--last` must still list just the last swing with its real number, while the chart shows every swing. Read errors should say which file failed.

Today `FindSwings` lives in this file. It reads the descriptor line by line with `LineReader`, parses rows through `PriceTable`, feeds bars to `ZigZag`, and stores swings through `Keep`. With `lastOnly` set, `Keep` clears the list each time, so only the last swing survives, while `Count` still goes up. Errors come back as a numeric `Status` plus a note. Signal checks go straight to `StopSignals`. `RunSwings` opens the file, calls it, prints any note, and passes the result to `WriteSwings`. Nothing keeps the bars themselves, so there is nothing a chart could be drawn from.

The drawing can only happen in the window program, and it needs the same history reading. So I am moving the finder into the history layer, which the header now takes from `history/swing_finder.h`, along with the line reader. There it must not depend on the cli's stop signals or exit statuses. I pass a stop predicate (here a lambda that checks `StopSignals::Received()`) and an optional `BarColumns` that gathers the bars into as many columns as the chart is wide. The result gets an `Outcome` with `Read`, `DataError`, `ReadError` and `Stopped`. `RunSwings` maps these onto `StatusDataError`, `StatusIoError` and `StatusOfSignal`. The "cannot read" note now names the file, with `-` shown as "standard input". The drawing itself reaches `RunSwings` as a `ChartWriter` callback that defaults to null. The cli rejects `--chart` when no writer is given, so the plain command line keeps working without Qt.

The key edge case is `--last` combined with a chart. The chart needs the whole zigzag, so in that case I call the finder with `lastOnly` false. After drawing I erase every swing but the last. `Count` should still hold the full number, which is probably what `WriteSwings` uses to number the last swing the way the old comment described. The erase runs only after the no-swing check has returned, so the list is never empty at that point. If the chart writer returns a problem text, I print it and return `StatusIoError` before any listing is written. The reading, the rows-without-prices note and the no-swing note all still come before the chart, so a history with no swing produces no image.

The chart request carries the file name, the width and height, the columns and whether they hold closes only, all swings, and the tenths. Its title is the input's base name after the last slash, or "standard input", followed by ", swings of ", the percent text as the user typed it, and "%". When `WriteLevels` is false, `RunSwings` returns `StatusListing` without writing anything, so asking for only the chart ends cleanly.

Other places have to change too. The request struct gains `Chart`, `ChartWidth`, `ChartHeight` (default 1280 by 720) and `WriteLevels`. The argument parser gains `--chart` and `--size`. `ReadSize` accepts two numbers from 64 to 10000 joined by 'x'. `--size` without `--chart` is a usage error. `RunCommandLine` threads the writer through. Every other includer of the line reader must point at its new path.

Tests should check the following. With `--last` and a chart, the listing shows a single swing with its original number and the chart gets every swing. The title reads "standard input" for `-` and the base name otherwise. A failing writer gives `StatusIoError` and no listing. Chart-only runs return `StatusListing` with nothing on standard output. A read error names the file. A stop returns the signal status. Invalid sizes and `--chart` without a writer are usage errors.